When a picture buffer is requested for an SPS whose geometry no picture can hold (for example a 128-sample CTU), the request correctly returns null, but the picture list is still changed on the way. The buffer limit can shift, and a reusable picture can lose its slices, reconstruction and CTU data, or a useless entry can be added. A rejected SPS should leave the list and all its pictures exactly as they were, so later usable requests behave normally.

Today `TComPicSym::create` clears the slices first and only then checks the CTU size, picture dimensions, chroma format and depth. On failure it calls `destroy()`. `PictureList::obtainBuffer` sets `m_bufferLimit` from the new SPS before it knows the geometry is unusable. It then probably picks or appends a picture and calls create on it. So a rejected SPS can wipe a reusable picture's reconstruction, POC state and symbol data, or grow the list. The fix is to reject the SPS before the list is touched at all. Making create itself non-destructive would not be enough, because the limit update and the append or reuse choice happen earlier. I'll move the geometry tests into a static `TComPicSym::canHold(sps, totalDepth)` that create also uses, so the two can never disagree. `TComPic` gets a thin `canHold(sps)` wrapper passing `sps.maxTotalCUDepth`. I still need to confirm that `TComPic::create` passes that same depth. `obtainBuffer` then returns null up front.

A test should cover three cases: a list below its limit, a list with a reusable picture, and a list at its limit with nothing reusable. In each case, after a rejected SPS, the size and `bufferLimit()` must be unchanged. The second picture must keep its POC, reconstruction, extended border and CTU count. A following usable request must then reuse or append exactly as normal. The existing sorting check should become its own test.